When the Firebird server becomes unreachable partway through work, statement calls can hang. A prepare, an execute, opening a cursor or fetching the next row may sit on a dead connection with no end. The workstation then freezes instead of reporting the lost connection. That also keeps the rest of the application from recovering, for example by reconnecting or telling the user that a confirmation was not kept. Every round trip a statement makes to the server should go through the connection's guarded way of talking to the server, so that a lost server produces an error the application can handle rather than a stall.

Today `Statement::prepare` calls `m_connection.handle()->prepare` directly when the statement cache has nothing to give. `Statement::execute` calls `d->stmt->openCursor` or `d->stmt->execute` directly, in all three branches: cursor, singleton with output, and no output. `Statement::fetch` calls `d->cursor->fetchNext` inline in its condition. None of these pass through the connection, so nothing the connection does to watch over a call (timing it, cutting it, reporting the loss) applies to them. Elsewhere the connection is gaining the ability to probe whether the server is reachable and to be cut for silence. The statement layer has to route its server calls through `m_connection.call` so that machinery covers them too.

I wrap each of these calls in a lambda handed to `m_connection.call`, capturing by reference. Outside the lambda I keep the parts that need no server. In prepare I read `transaction().handle()` into a local `tra` before the call, which keeps the lambda to the server call itself. In fetch I can no longer test the return value inside the condition, so I hold it in an int that starts at `RESULT_NO_DATA`. If the call throws, the value is never read. If it returns normally, the value is the real result. `closeCursor` and `pendingRow` stay as they are. The cache lookup and the `preparosNoBanco` counter stay outside the call, since they are local bookkeeping.

A test should cut the server, or simulate silence, during a prepare, an execute with a cursor, and a fetch. It should check that each call ends in an error rather than a hang. It should also check that normal fetching still ends at the last row and closes the cursor.